The collection type's log columns are a bare list of titles plus a hand-kept number, probably the Amount column's position. Nothing ties a title to its field, so reordering titles can break the amount lookup. Each log column should name its field, with the amount position worked out from that.

Today collectionDescriptor lists the log headers as plain strings and follows them with a separate 2. That 2 matches the index of "Amount" in the list, so it is probably the amount log column. The credit, transfer and payroll descriptors follow the same pattern, with 3 for transfer. Nothing links a title to a CollectionField, so code cannot ask which log column holds a given field. The integer also has to be updated by hand whenever the order changes. I will pair each title with its field using a local alias F = CollectionField and drop the integer. Titles then come from logTitles, positions from logColumnOf, and the amount column from amountLogColumn, which finds the column whose field has CellKind::Amount. A string-to-field lookup by title would be weaker, because titles such as "EmpolyeeID" do not match field names.

The same rework has to happen in every descriptor, and wherever the old integer was read. Those callers still need a look. One edge case matters: amountLogColumn returns -1 if no log column's field is an Amount kind. It also relies on the fields map holding CollectionField::Amount with that kind, so I need to check that. A test should check that logTitles returns the same titles in the same order as before, that amountLogColumn gives 2 for collection, and that logColumnOf(int(F::Citizen)) gives 6.